After an install, the patches list doesn't show what was installed. If the new patches are of another type, the list switches to that type and keeps the selected row number as if the user had switched, so an unrelated patch ends up selected. What should happen instead: show the type installed last and reveal the new patches there without selecting anything. Only the user's own type switch should carry the row over. If the user switched type or changed the search meanwhile, leave the view alone. Also, when a selected patch folder lacks its main .pd file, the window should be able to say so.

Today `showPatchList` decides between two behaviours only by comparing the incoming list's `typeDir` with the shown one. If they are equal, it looks up the previously selected path and reselects it, or selects nothing. If they differ, it keeps the previous row index. That rule treats every list of a new type as a user switch. A reload that follows an install, or any other reload that lands on a different type, therefore carries a row index that means nothing in the new list. The cause is that the delegate never records who asked for the type change.

I'll record the user's intent directly. `typeChanged` will store the chosen directory in `switchedTo` before reloading. `showPatchList` will carry the row only when the type differs and equals `switchedTo`. Every other case falls back to matching the previous path. I considered passing a flag through `reloadPatches`. The list comes back asynchronously from the lister, though, so a member the arriving list is checked against is simpler, and it leaves `reloadPatches` and `libraryChanged` untouched. A new `reveal(typeDir, paths)` clears `switchedTo`, so a reload it triggers never looks like a switch. It also remembers `revealTypeDir` and the paths, then reloads that type.

Revealing happens after the normal selection step. Revealing therefore never selects anything, which matches the header's promise that an install never selects. The reveal is consumed only when a list of `revealTypeDir` arrives. A stale list of another type leaves it pending. Matching paths are turned into row indexes and passed to `patches->revealRows`. If none match, or there is no table, the request is just dropped. `searchChanged` bumps `viewChanges` and cancels any pending reveal. `typeChanged` calls it too, because a type switch is also a change of view. The install path elsewhere probably compares `viewChanges` to decide whether the view was kept, which still needs checking against `installAndShow` and `showInstallReport`.

For the missing main file, the parameter loader runs on the reader worker. The check belongs in the same load, so it runs on the reader worker whenever there is one. I'll wrap the parameters and the missing file's name in a small `Loaded` struct that travels as a shared pointer. The name is `patchNameFromPath(path) + ".pd"`, and it is recorded only when `isRegularFile` says no such file exists inside the folder. The show step keeps its `latestParameterRead` guard, so a stale read can't set the name. `clearParameters` must also clear `missingMainFile`, or the message would outlive the selection. That needs the `fsutil/fileKind.h` include.

Tests should pin down several things. A user type switch keeps the row index. A `libraryChanged` reload of the same type keeps the selected path or selects none. A reveal of another type selects nothing, reveals exactly the rows of the given paths, and does not carry the row. A list of a different type arriving first leaves the reveal pending. A search change or type switch before the list arrives cancels it. For parameters, a folder without its `Name.pd` reports that name, and a folder with it reports empty. The name clears when parameters are cleared, and a superseded read never updates it.